The number format chosen in the preferences is ignored when the command-line tool starts. Amounts are read and written in the system's notation instead. The preferences should set the notation for every process, an explicit --locale should still override it, and an unknown locale name should fall back to the system's format.

Today the composition root builds its objects, and its locale keeps the system identifier unless cambio-cli's --locale later changes it. The stored NumberFormatLocale setting never reaches the locale, so a user who picked German notation still sees "617.25". My fix is to apply the stored choice in the Objects constructor, before anything formats an amount. I apply it only when FXLocale::isKnownLocale accepts it, so a name ICU does not recognise leaves the system notation in place rather than producing odd formatting. Because --locale is applied afterwards, it still wins without any extra ordering logic.

The test should cover three cases. With an unknown name like xx_XX, output stays in the system format. With de_DE, the parser takes "1234,5" and the output is "617,25 EUR". With --locale=en_US on top of de_DE, output goes back to the point notation. Unrelated to this, I'm also splitting the CAMBIO_RATES_URL lookup into ratesServerURLFromEnvironment, which returns an optional.